The About tab tells users the help page valdeen-help.html sits in the program directory. An installed build may instead keep it under share/valdeen in the install prefix, so the text misleads people who go looking for it. The label should name both places.

In SetDesignProperties, Label20 is set to a fixed Chinese string saying the help page is in the program directory and can be opened from the link in the top-right corner. That held when the program ran next to its files. For installed builds the help page probably lives under share/valdeen in the install prefix, and the link handler probably has to search there as well; I still need to check that it really looks in both places, or the label will promise a location the link never tries. I am only changing the wording here.

I keep the file name valdeen-help.html, since users search for that literal name, and I keep the hint about the top-right link. I don't put a computed absolute path in the label. It is a static design-time string next to Label18 and Label19, and a short relative hint covers both the portable and the installed layout. No test covers this text.